When an exception that was made but never thrown is reported through PelErrReportingReportNSException, it does not carry the place where it was created. As a result, exceptions raised in unrelated code can end up in the same error bucket, and triage cannot tell them apart. An exception should record the call stack of where it was constructed, so that its first frame is the creating function and exceptions from different places get different buckets.

As I understand it, platform::Exception probably fills callStackReturnAddresses only when it is thrown, or not at all. The reporter then buckets on an empty stack or on its own location, which would explain why distinct exceptions collapse into one bucket. I still need to check how the bucket id is derived from the summary and confirm it really uses the exception's stack. The fix I want is for the constructor to capture the current return addresses, skipping its own frames, so that entry 0 lies in the function that built the exception. Capturing later, at report time, would just point at the reporting call again and would not separate anything.

The test builds two exceptions in separate functions, makeHere and makeThere. Each is marked noinline and has an asm memory barrier so the compiler cannot inline or merge them. It reports both with severity 2 and expects two saved errors with different bucketId values. For each exception it also checks that the top frame lies just above the start of its making function, within 256 bytes. That window is a heuristic that assumes tiny function bodies. If the constructor's frames leak into entry 0, the check fails.